The loop works out when the next idle frame is due in two places, written two different ways: once for how long to sleep and once for whether to skip a frame. They should share one definition so the sleep and the skip always agree.

Today `idle_ticks` computes `loop.renderStart + timer_frequency() / IDLE_FRAMES_PER_SECOND - now` to decide how long to sleep. `skip_idle_frame` instead tests `now - loop.renderStart < timer_frequency() / IDLE_FRAMES_PER_SECOND`. The two agree now, but only by algebra. If someone edits one, for example by changing the period or the base time, the loop could wake believing a frame is due and then skip it, or sleep past it. I want a single helper that returns the ticks until the idle frame is due, with zero or less meaning it is due now. Both callers will use it. `idle_ticks` keeps its own min against the next update when the game is not paused, and its clamp at zero.

The boundary has to stay the same. At exactly one idle period after `renderStart`, the old test rendered, and a helper result greater than 0 gives the same answer. A test should pin that down: at that tick the frame is not skipped and `idle_ticks` is 0, and one tick earlier the frame is skipped.